The file and directory APIs still use plain, unscoped enums. File modes, seek origins, log levels and directory entry types leak bare names like FileModeRead, SeekEnd and EntryFile into the namespace. They also travel as raw integers: FileStream's constructor and Open take a uint32_t mode, Seek takes an int32_t origin, and callers store entry types as int. Any number, or a value from the wrong enum, compiles without complaint. I want these to be distinct scoped types, written as FileMode::Read, SeekOrigin::End, LogLevel::Error and BaseDirectory::EEntryType::File, so mixing them up is a compile error. Combining Append with Write must still work, and behaviour must stay the same.

Today FileMode is an unscoped enum over uint32_t, with Read as 0, Write as 1 and Append as 2. FileStream's constructor and Open take the mode as a uint32_t, and Open tests bits with a plain `mode & FileModeAppend`. SeekOrigin is an unscoped enum too, but Seek takes an int32_t origin and switches on it. BaseDirectory::EEntryType is a plain nested enum. Because of that, the directory test keeps its results as pairs of string and int. Nothing in the type system stops a SeekOrigin from going where a mode belongs, or an arbitrary integer from going anywhere.

I'll turn all of these into enum classes. The signatures of the constructor, Open and Seek then name the enum type instead of an integer. The test also calls log.Texts and log.Contains with LogLevel::Error, LogLevel::Hint and LogLevel::Warning, so the log level enum probably gets the same treatment. The log capture helper likely needs a look so its signatures take the scoped type.

FileMode is the awkward one because it is a bit set: the test opens with Append together with Write. A scoped enum has no bitwise operators, so I'll give FileMode constexpr operator| and operator&, plus a small helper that asks whether every bit of a flag is set. Open then checks for Append first and Write second, which keeps the rule that Append wins over Write. One edge case needs care. Read is 0, so "every bit of Read is set" is true for every mode. Open must never test for Read; it has to stay the fallback else branch. I considered keeping a raw uint32_t parameter and only scoping the names. That would undo the point, because any integer would still be accepted.

Other places have to follow. The switch in Seek needs SeekOrigin::Current, SeekOrigin::Begin and SeekOrigin::End as its labels. ReadFileBytes opens with FileMode::Read. Directory::GetEntryType must return EEntryType::None, EEntryType::Directory and EEntryType::File explicitly. The preloader's recursive Collect compares against the scoped entry types. The screen-file tests use ComponentType::Button and ComponentAlign::Left, so component types and alignments seem to be scoped in the same sweep. Any remaining callers still passing integers will stop compiling, which is exactly how I find them.

In this test file, every FileModeX, SeekX and LogLevelX becomes its scoped spelling. The directory test needs more than a rename. An EEntryType no longer converts to int, so the pair of string and int can't be built from it. I'll define a local alias for a pair of string and EEntryType and use it both for the collected vector and for the expected value. Sorting still works, because scoped enums keep the built-in relational operators.

The tests should go on pinning down the behaviour that already exists. Append must create a missing file and keep existing contents. Combining Append with Write must behave as Append: the size stays 5 after writing one byte at the start. Write alone must truncate. Seeking from the end must return the size, and seeking from the current position must clamp at 0. Entry listing must sort by name, a.txt then sub, and report None once iteration is exhausted or the path isn't a directory. The logged error texts must stay exactly as they are.